When the app window closes while a board transfer is still running, the link worker threads are detached and left running. They can outlive the objects they use during shutdown. Closing the app should stop any running transfer and wait for it to end. If it will not end in time, the app should still exit cleanly without crashing.

At present, LinkWorkers starts each worker with std::thread(...).detach(). Nothing tracks these threads, so when AppDelegate shuts down, a transfer can still be inside the port driver while singletons and engine objects are destroyed under it. I am routing every worker start through a process-wide registry, LinkWorkerThreads. Termination can then request a stop on the flags the workers watch, and wait a bounded time for them to return. In applicationWillTerminate I call stopAll, then waitForAll with linkWorkersExitWait. I chose a bounded wait over a plain join because a driver call can hang.

If the wait fails, I leave without running destructors. I print a line to stderr, flush, and call std::_Exit(0). Saves are written when they are made, so nothing is lost. A test should start a worker that spins until its watched stop flag is set. After applicationWillTerminate, the test should check that the worker ran to its end and that running() is zero.